The test support code defines the same millisecond clock helper several times over. Test cases also hand-write "poll until a condition holds or a deadline passes" loops, and each one uses its own sleep and bound. On the child-process side, tests fake a condition wait by repeatedly waiting for output that never arrives. Wanted: one shared clock and one general way to wait on a condition. For a child process, that wait should keep draining its output while it waits, so tests read plainly and time out consistently.

In this file, ChildProcess offers wait_for, which reads output until a needle appears or the deadline passes. Tests that want something else, such as a count of messages in output(), loop around wait_for("\x01", 20) with a fixed iteration count. The anonymous namespace here has a private now_ms, and so do the network test header and the X client support. I plan to drop the local copy and rely on a shared now_ms, which probably lives in a common support header; the include still needs a check. I will also add a general wait_until next to it for plain predicates, which the network helpers then use.

The new ChildProcess::wait_until takes a predicate and a timeout. It checks done() first, so an already-true condition returns at once. On each pass it reads for at most 20 ms, or whatever is left of the deadline if that is less, so the output keeps flowing and the predicate sees fresh text. When the output fd is already closed, or read_some returns 0, it sleeps 1 ms so the loop does not spin. A test should check that it returns true once the expected output appears, and false after the timeout even when the child has exited.